Additive blits can give different pixels depending on whether the CPU has AVX2. With AVX2, BltAdditive paints every source row in full, including pixels the run-length data marks as black. Without it, the same blit walks the runs and skips those black runs. The two paths only agree when skipping a black pixel really changes nothing, and that does not hold for every rule and display format. Additive drawing should give the same image on every machine, as the per-pixel rule defines it, without losing the speed the whole-row drawing gave.

Today BltAdditive asks CpuHasAvx2() and, if it is true, hands each whole row of source pixels to painter.PutRow and returns. Otherwise it reads the run-length additive data from GetRLAdditiveData. For each run it looks up the first pixel's native colour and calls PutRow only when that colour's low 24 bits are non-zero. So the vector path draws pixels that the scalar path treats as adding nothing. Those pixels are zero in the native additive data, but under the plain kAdd rule, or in a format with fewer than 8 bits per channel, drawing them is probably not guaranteed to leave the destination alone. The output then depends on the CPU. The remedy is to let the runs decide on every machine and drop the CPU dispatch from this function.

Drawing one PutRow per coloured run is slower on busy rows, though, and the whole-row shortcut existed for speed. I want to keep most of that speed where it costs nothing. Under the alpha-weighted rules, with 8 red, green and blue bits, a pixel that is black in the native data adds exactly zero: c * a >> 8 is at most c * (a + 1) >> 8, and a colour only scales c down. There I can fold short runs into the coloured run before them, whatever their colour, and break only on long black runs. I will keep a pending span (from, to), extend it over coloured runs and over short runs once a span is open, and flush it when a long black run arrives or the row ends. The threshold is 64 pixels. Under kAdd, or any other channel depth, the threshold becomes 1, so every black run breaks the span as it does now. A leading short black run with no open span is still skipped, because from is negative at that point.

With merged spans, the eight-at-a-time zero test in the AVX2 AddInto mostly sees non-zero data. I will drop it so each group is simply loaded, added with saturation and stored. That is probably cheaper overall. It needs no change in correctness, since adding zero saturates to the same value.

Tests should run the existing clipped-blit comparison with the per-pixel rule under each code path. That comparison uses sources with transparent and black runs, destinations with and without alpha, and three colours. A harness that forces each path in turn makes a result that depends on the path show up as a failure. The filtered StretchBlt test deserves the same treatment.